When a tagged enumeration variant is decoded from an already-parsed array, any extra elements past the record's members are currently accepted without complaint. They should be rejected with "invalid length N, expected K elements in sequence". Writing a tagged variant also needs the record's members emitted without surrounding braces, after its tag has been written.

Right now the public read_array_elements reads the array from `first` onward into the record's fields. Its comment describes only the tag convention, so an array carrying more elements than there are fields is probably accepted. I am adding read_buffered_elements as the public entry point. It calls read_array_elements, which becomes private, and then compares the count of elements past `first` against fields_.size(). The count is clamped to zero when the array is no longer than `first`. If there are too many, it returns invalid_length with a singular or plural phrase depending on the field count. I keep the check in a wrapper instead of inside the element loop, so the existing reader stays as it is. Callers of the old public name need updating and I still need to find them.

For writing, I am moving the field loop out of write into write_members, which emits non-omitted fields without begin_object and end_object. A caller that has already written a tag can then reuse it, and write keeps its current output. Tests should cover arrays with exactly K, fewer than K, and more than K elements, the one-field wording, and a tagged variant that round-trips.